Several test fixtures each carry their own copy of the same modal-runner lambda. It answers file dialogs with a chosen name and records and closes every other dialog. The copies are drifting apart, since only one of them handles a cancelled file dialog. I want one shared way to do this, so the fixtures behave the same and stay short.

In this rig's constructor, SetModalRunner is given a lambda. If the dialog is a QFileDialog, it selects `answer` and returns Accepted. Otherwise it gathers the text of every QLabel, joins them with '|', appends the result to folder.dialogs and returns 1. The same body is repeated in the CurveEditing fixture and in SettingsFilesTest (which adds a rejection when the answer is empty and logs each file dialog), and its label-gathering part is repeated in a per-test runner in the UnsentEdits tests. The folder helper's default runner repeats the label-gathering part too.

I am moving this into the folder helper as two pieces. A record method keeps the labels of a dialog. answerFileDialogs takes a callback that receives the QFileDialog and returns a name, where an empty name means the user cancels. Passing the dialog to the callback lets SettingsFilesTest keep logging objectName and directory. Treating an empty name as Rejected everywhere is the one real change for this rig. If `answer` is empty, it now cancels where it used to accept, so the tests that leave it unset probably need a check. The helper needs QFileDialog included. Tests should confirm that file dialogs are still accepted with the name, that an empty answer rejects, and that other dialogs' labels still land in folder.dialogs.